When a damaged local header declares a huge compressed or uncompressed size, the salvager adds that size to the data's offset without any bound check in several places. The sum can run past the end of the file or wrap around 64 bits. A wrapped sum can look like a small, valid offset, so the salvager may accept a bogus end record, copy the wrong extent, or mis-classify a truncated XML part. Every place that uses a header-declared size relative to the data start should agree on whether that extent actually lies within the file, including when the data offset itself is already past the end.

Today `Deflated` calls `IsEntryEnd(data_ + sizes_.compressed)` straight away, and the stored path does the same for each candidate size before it tries `CopyStored`. Neither checks the extent first, so a header size near the top of the uint64 range can wrap `data_ + size` to an offset inside the file. `IsEntryEnd` would then judge a position unrelated to the entry. Two other places do guard against this, but differently: `size > source_.Length() - std::min(data_, source_.Length())` and the matching `<=` test for `NoteEntryPackage`. The final truncated-XML branch uses `data_ + sizes_.uncompressed > source_.Length()`, which can wrap too. So there are three spellings of one idea, and two call sites have no spelling at all.

I want one small predicate that answers whether `size` bytes from `data_` fit in the file, written without forming a sum: `data_ <= source_.Length() && size <= source_.Length() - data_`. I'd rather have a named helper than copy the `std::min` form into two more places. That form quietly treats a `data_` past the end as a remaining length of zero, which makes a zero size count as fitting. The helper says plainly that such a `data_` means nothing fits. With the helper in place, `Deflated` and the first stored loop check it before `IsEntryEnd`. The budgeted loop and the package note use it in place of the old inline tests. The XML branch becomes `!InFile(sizes_.uncompressed)`, which still fires on overrun but no longer wraps.

Tests should pin down several cases. A compressed size that makes `data_ + size` wrap onto a real end record must not be taken as an honest extent. A size that ends exactly at `source_.Length()` must still count as in the file. When `data_` itself is past the end, zero-size candidates must be rejected. A truncated XML part whose declared size is huge must still go through the partial-copy path.